The CSV row writer hard-codes the order of its columns. Other consumers, such as the Python module's arrays, need the same values in the same order. I want one place that defines each column's value in header order, so the row and the arrays cannot drift apart.

Today format_csv_row sets up a local put lambda that writes each value with std::to_chars and appends a comma. It then calls put on state_time_s, on every element of state, and on the derived fields from altitude_km through g_load, all in the header's order. That ordered list lives only inside this function. The Python module's arrays probably have to repeat it, and a new column would then have to be added in two places. I'll move the list into a template, for_each_csv_value, declared next to csv_header, which takes the record and any callable. The row writer then just passes put to it. I am not writing a column iterator or returning a vector, because the visitor keeps each value's own type. Some columns are Real, and the comment says the others are double, so each consumer can handle the types itself.

The row writer's output has to stay byte-identical. The last comma still becomes the newline through p[-1]. A test should compare rows before and after the change for a float and a double record. It should also check that the number of values visited matches the header's column count. The Python array code still needs to be moved over to this visitor.